The customer picker modal hard-codes its colours as raw RGB values: the search icon grey, the red of "Remover Cliente" and the green of "Novo Cliente". Other views repeat the same literals or keep their own local copies. That makes palette tweaks error-prone and lets shades drift between screens. This dialog should take these colours from the app's shared theme, so a change in one place reaches every screen while the modal looks the same as today.

Today ModalSalesType builds its search field with a leading search icon tinted QColor(0x61, 0x61, 0x61). It passes QColor(0xd3, 0x2f, 0x2f) for the remove-customer button and QColor(0x38, 0x8e, 0x3c) for the new-customer button. The close button uses Qt::transparent with a black foreground through AppStyle::setFilledButton. The same 0x616161 grey appears as a literal or a local kGrey700 in other views, such as the sales cashier and customer info screens. Nothing ties them together.

I'm moving these to named accessors in the shared theme header, app/widgets/app_theme.h: AppTheme::iconGrey(), AppTheme::errorRed() and AppTheme::createGreen(). The header has to be included here alongside app_style.h. I considered file-local constants like the other views once used. That only moves the duplication around, so the central theme is the right home. I'm keeping errorRed separate from the red the cashier's cancel icon uses (AppStyle::statusRed). The cashier's old value was a different shade, 0xf4 0x43 0x36, and merging the two would silently change one screen. The close button stays on Qt::transparent and Qt::black, since those aren't palette choices.

The key requirement is zero visual change. The accessors must return exactly the old RGB values, so a test should check that iconGrey, errorRed and createGreen equal the previous literals. The picker's object names and accessible names stay untouched, so existing widget lookups keep working. The other views switching to the theme should be checked the same way against their former constants.